When two copies of the program edit the same preacher, the second save quietly overwrites whatever the first copy stored. Nobody learns that someone else changed or deleted the row in the meantime. The Preachers screen should notice that the row changed underneath the user. It should show the other copy's version: name, city, state, country, organization, position, seminary and notes. The user then chooses whether to keep editing, overwrite, or carry on. This protects shared data from silent loss, matching what the other reference screens now do.

Today frmPreachers saves through AddressListScreen. Its only record-specific hooks are pieces like deleteRecord, which sets the preacher ID on m_preacher and calls Delete. The screen gives no hint of a conflicting write. The shared ChangedUnderneath flow needs three things from each screen. It needs to know whether the last replace hit a conflict, a way to force the user's version over theirs, and a way to display the stored row. So I am adding replaceConflict, which returns m_preacher.SaveConflict(); overwriteTheirs, which calls m_preacher.OverwriteTheirs(); and showTheirVersion.

For showTheirVersion I load a fresh clsPreacher by key rather than reuse m_preacher. m_preacher holds the user's pending edits, and reusing it would clobber them. If Find fails, the row is gone and there is nothing to show, so I return quietly. The base class probably handles the deleted case through its save-as-new path, which still needs a look. Fields follow the screen's labels: First, Middle, Last, City, State, Country, Organization, Position, Seminary. Notes go in the long-text slot.

State is stored as an ID, so I translate it to the code the State list displays. A small local stateCode helper does this through clsState. It returns an empty string for key 0 or a missing state, because showing a raw number would confuse users. frmPublishers gets the same helper; I keep a file-local copy in each. A test should edit one preacher from two record objects and confirm the second save reports a conflict rather than overwriting. It should confirm OverwriteTheirs then wins. It should also check that stateCode(0) yields an empty string.